When the host is given a configuration folder, log path or plug-in path containing Polish letters, things break on Windows. The INI file is read and written in the wrong place or not at all, the log cannot be opened, and the plug-in fails to load. Paths arrive as UTF-8 and should be honoured as such on every platform, so that testers can use real Polish folder names.

The INI service builds its path by handing `context().options.configDir`, a UTF-8 std::string, straight to the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a folder like "zażółć gęślą jaźń" turns into a different path. `store` has a second problem: it forms the temporary name with `path.string() + ".new"`. That converts back to narrow and loses whatever characters the code page cannot hold. I'll build the config path through the shared UTF-8 path helper, and append ".new" to the path object itself so it never takes a narrow round trip. The file name part is taken from `file` through `filename()` and stays as it is. As far as I can tell, that name is plain ASCII.

The same cause sits in the other places that handle paths, and they need the same treatment. The plug-in loader needs LoadLibraryW, the event log should open through an ofstream built on the helper, and the test support code writes and reads scenario folders. While in this file I'm also moving `injectFault` from the bare "41399" string to the named slot. A launcher test should run scenarios in folders with Polish names. It should check that a refusal text with Polish letters and a percent sign comes through whole, and that the INI file ends up inside the Polish-named folder.